The CLI gives no way to say which connected device a command should use, and it goes ahead even when the cable or connection is wrong for the command. Users need a global device option, and commands should be refused early with a clear message when the connection doesn't fit.

Right now `run` parses the global options `--model`, `--lang` and `--log`. Any other name goes into `inv.flags`, and passing `--device` would probably end up there as well. After the timing and language/model checks, `run` dispatches straight to `handlers().at(inv.command)`. So every handler would have to look at the connection itself, and none of them knows which device the user meant. I'll add `--device` as a global option stored in `inv.global.device`, which means the global options struct needs that field. I'll also add one gate, `cableRefusal(inv, io)`, in a new cable-choice unit. It returns an optional exit code, and when it has one, `run` returns it instead of dispatching.

I'm putting the gate in `run` and not in each handler because that keeps the refusal in one place and makes it run after all the usage checks. A bad language or model still shows usage first. The gate writes its own message through `io`. Tests should check three things: `--device` is parsed and not pushed into flags; when a refusal happens, the handler never runs and its exit code comes back; with no refusal, dispatch happens as it does today.